The test that checks default calibration areas decode to the table defaults reads the area with a copy of the bus scheme for each family, kept in the test bench. It should go through the real acquisition path instead, so the test exercises production code and the bench loses its duplicate.

Right now the test sets Module().calConfig from CalConfig::Defaults(family) and calls InitDisplayTables. It then pulls bytes through SimBench::ReadCalibrationArea, checks there are at least 32, and copies them into Module().calBuffer. That helper re-implements each family's scheme in the bench. CEDV uses block 0x58. QSPAN writes 104 to 0x77 and then reads 0x78. The row families send MAC 0x0100/0x0101 and read 0x2F. So the test can pass even when the real reader is broken.

I'll call ReadCalBuffer() from calibration/Acquisition.h and assert it returns 0. Then I'll keep TransferCalBufferToTable and the per-item comparison as they are. With no caller left, ReadCalibrationArea and WriteCalibrationArea can come out of SimBench. I still need to confirm that ReadCalBuffer sets up calConfig and the display tables itself. If it doesn't, the per-item check will fail for some family.

The other test that checks each family's read scheme should keep pinning down the bus trace and length, but no longer decoded values, since this test covers decoding.